When an IMAP account fails because the server's certificate is not trusted, the user is offered the certificate to trust. That only helps if the certificate offered is the one the server really presents, for whichever protocol and security mode the account uses. Once the user pins it, the next mail check should succeed. This path needs to work, and a test against a real Dovecot server should prove it.

Today securedConnections checks that a refused connection reports a "certificate" error. It never covers what the user does next. The certificate fetch used by the add-account dialog and the accounts CLI takes server, port, security and an out-parameter for the reason. It gets no protocol, so for STARTTLS it probably cannot speak the right greeting before upgrading. I am passing the protocol name and a timeout: 30000 from the dialog and CLI, and a shorter 10000 in the test. ImapSession should also keep the peer certificate from both onSslErrors and onEncrypted, so that a refused session can still report what it saw. I still need to confirm that FetchServerCertificate handles each protocol's STARTTLS step.

In the failing branch of the test, I fetch the certificate for the account's server, port and security with "IMAP". I require it to be non-null and show `why` if it is. It must equal the first certificate loaded from m_certs.serverCert(). Then I set CertPin to CArriveShell::Fingerprint of it, call UpdateAccount, check again, and wait for `complete`. That proves the existing pin comparison in onSslErrors accepts it end to end. The existing check that the password never reaches the log still runs after this branch.